The interactive reports keep their run state in many loose globals under reports: the window-open and window-closed flags, the AOW and LOW text per city, the report line, the screen line count, the subfunction key, and the printer and dump switches. Nothing ties them together, so resetting a function or reasoning about one screen run means chasing separate variables across files. The wanted outcome is for all of this per-run screen state to be reached through one screen-run object, with existing behaviour unchanged. The tests must keep checking the same values through that object.

Today this test drives reports::update_city_windows with reports::WindowOpen and reports::WindowClosed. It then reads reports::AowText and reports::LowText per city. It places the satellite at several angles and checks each group site's elevation. It checks the open and close times of the first two cities, and expects "NIV" for the third. Then it resets with "NIV" and checks that a fresh pass at 120000 opens the first city again with " SIV" as its LOW text. Those are independent globals, just like ReportLine, ScreenLineCount, SubfunctionKey, PrinterOn and DumpOn elsewhere.

The state is being gathered under reports::ScreenRun. That object has windows (open, closed, aow, low), line, screen (line, subfunction_key), printer.on and dump.on. Every user has to switch over: the shell's end_function_output and reset_function_state, the single-satellite map's key handling, the realtime observer display, the display search control, and the schedule-line and key-table tests. I could keep the old names as references into the new object to shrink the edit. But that leaves two spellings for the same state, and the point is one place to look, so I change the callers outright. The realtime file also loses its using-declarations for ScreenLineCount and SubfunctionKey. Other files may still use the old names and need a look.

In this test I only swap the accessors. The expectations stay as they are: the elevation tolerance of 1e-3, the per-step AOW/LOW strings, "NIV" for the unused slot, and the reopen after reset_city_windows. The test should still show that the windows state passed into update_city_windows and the aow/low texts read back are the same storage. It should also show that a reset fully clears a pass, so a later pass opens with a fresh AOW time. The cleanup of CityGroupList and GroupSites at the end stays unchanged.